The URLPattern web-platform test runner reads constructor arguments by type rather than position, so some cases build a different pattern from the one a browser would. An optional group that matches nothing is also reported as an empty string, not as absent. I want both to behave as a page's script would. The two cases at positions 352 and 353 in the data file use the "--" and "&&" class set operations of ECMAScript's v flag, which PCRE2 10.42 lacks. They should be recorded as expected failures so the remaining cases give a clear signal.

Today `construct` loops over every argument after the pattern. It takes any string as the base and any object as the options, whatever its position. That isn't what the JavaScript constructor does. With two arguments, the second is either a base string or an options dictionary. With three, the second is always the base, and if a test puts an object there, script turns it into the text "[object Object]". Matching by type drops that base entirely and reads the object as options. The parse then probably succeeds where a browser's would not. I'll switch on the argument count. For two arguments, a string is the base and anything else goes to options. For three, a non-string base becomes "[object Object]" and the third argument is the options. Because a non-object, such as null, can now reach `options_from`, that function has to check `is_object()` first. Calling nlohmann's `value` on a non-object throws, and here it should simply mean ignore-case is off.

The group values change alongside this. A part that is optional, has no prefix and no suffix, and matches the empty string is a group that did not participate, and JavaScript reports it as undefined. `compile_component` records a per-group flag for each non-fixed-text part, and `exec_values` resets such a capture to nullopt. The runner should then compare those groups against null or undefined without any special handling. That is worth confirming against the expected results.

Two cases, at positions 352 and 353, rely on ECMAScript v-flag class subtraction ("--") and intersection ("&&"). PCRE2 10.42 has neither, so I'll list both in `EXPECTED_FAILURES` with that reason. The run should then show every other case passing, including the three-argument cases with an object in the base's place.